The sprite scroller is awkward once the picture is bigger than its area. Zooming or resizing the window throws the scroll position off, so the part of the sprite I was looking at slides away. Drawing with the keyboard's pixel cursor can move the cursor off screen without the view following it. The scroll area also takes a Tab stop of its own, and tabbing through it jumps the scroll position. What I want: the point in the middle stays in the middle through zoom and resize, as far as the scroll range allows. A picture that scrolls should open centred. The pixel cursor should always stay visible, and tabbing should leave the scroll position alone.

Right now the SpriteScroller is a plain QScrollArea with panning added through an event filter: middle drag, or left drag while Space is held. It does nothing when the scroll range changes. When the zoom changes, the view's size changes and the scroll bars keep their old absolute values. What the user was looking at drifts off. The view also emits cursorMoved for keyboard drawing, but nothing scrolls to follow it. The scroll area keeps its default focus policy, so it sits in the Tab chain next to the view. QScrollArea's focusNextPrevChild also scrolls to show the child being left, which moves the picture whenever Tab passes through.

For keeping the centre, I plan to remember the middle of the viewport as a share of the view's width and height, with 0.5 meaning the middle. I store it whenever a scroll bar's value changes and put it back whenever the range changes. A pixel offset would be wrong after a zoom. A share of the view's size scales with it. When a bar has no range, the share is taken as 0.5. That also makes a picture that only starts scrolling later open centred. I will expose this as shownCentre(), both for tests and for callers.

The tricky part is that range changes arrive in bursts. The view and the area settle over several layout passes, and Qt clamps the bar values in between. Those clamped values would overwrite the remembered centre with garbage. So rangeChanged only sets restorePending and posts a single zero-delay QTimer shot to restoreCentre. While restorePending is set, rememberCentre ignores value changes. restoreCentre also sets a restoring flag while it calls setValue, so its own writes don't feed back into the centre. If a bar has no range when the centre is restored, I reset that axis's share to 0.5 so the next time it scrolls it starts from the middle. Restoring synchronously on every rangeChanged would fight the layout and land short.

For the cursor, showPixelCursor maps the view's pixelCursor through spriteRect onto view coordinates, dividing by kFrameSize. It then calls ensureVisible on the pixel's centre with a margin of about one and a half pixel widths plus a few device pixels. The margin is capped at half the viewport so it can't ask for more than fits. The margin lets the neighbouring pixels show as well. If the sprite rect is empty, the function returns early. I hook this up to cursorMoved, and also to FocusIn on the view, so tabbing into the view brings the cursor on screen.

For focus, I set the scroller to Qt::NoFocus, and override focusNextPrevChild to call QWidget's version, skipping QScrollArea's scroll-to-child behaviour. The editor's tab order is being rebuilt alongside this, with the view right after the tools and index swatches. The header needs the new members, the QPointF include, and a class comment describing the behaviour.

Tests should check several things. After zooming in, shownCentre holds its value and the bars match it. Zooming out until the bars disappear gives 0.5 again. A burst of range changes restores the centre once, from the pre-burst value. Moving the pixel cursor to a corner at high zoom scrolls until that pixel is inside the viewport. Tab through the view leaves the bar values unchanged, and the scroller never takes focus.